The tray icon trusts the StatusNotifierWatcher too much. Once the watcher accepts the item, or once a few retries fail, the item assumes everything is fine. It never notices that no host is there to draw it, for example GNOME without the AppIndicator extension, where a leftover watcher process may still run. It also never notices when the watcher later forgets the item. The application then cannot tell whether hiding to the tray leaves the user any way back. The item should know and report whether a host really shows it, and should announce itself again when it is dropped.

Today `registerItem` takes the bus name and calls `announce`, which resets `m_attempts` and sends `RegisterStatusNotifierItem` asynchronously. On an error reply it retries with a doubling delay starting at 200 ms, up to six attempts. On success it does nothing more. So the item has no idea whether a host exists. It also has no idea whether the watcher still lists it afterwards. There is no signal for the rest of the program to decide, for instance, whether the tray button may hide the window.

I'll define "shown" as three things holding together. The watcher accepted the last announcement, its `RegisteredStatusNotifierItems` still names us, and `IsStatusNotifierHostRegistered` is true. `updateShown` combines `m_accepted`, `m_listed` and `m_hostRegistered`, and emits `shownChanged` only when the result flips. I could poll the watcher on a timer, but that wastes bus traffic and still lags. Instead I'll connect by name to the watcher's four item/host signals and to `PropertiesChanged` on its path, and re-read both properties when they fire. Using the well-known name means the subscription keeps working whichever process holds it. The bus connects slots only by name, so `onWatcherSignal` has to be a real slot taking a `QDBusMessage`.

Several races need care. Each announcement gets a sequence number, so a stale reply from an earlier call is ignored. Reads are serialized through `m_reading`, and a burst of signals sets `m_readAgain` so that one more read follows instead of many. The two `Get` calls share a small state object, and the result is applied only when both have answered. A failed `Get` leaves the value as not registered or not listed. The worst case is deciding the item was dropped from a list read before the watcher accepted it. To avoid that, I'll bump an acceptance counter each time the item is accepted. A read treats the item as dropped, and re-announces, only when the item is still accepted under the same acceptance as when the read began. An `Unregistered` signal naming us re-announces only if we were accepted. Entries may be either our service name or the connection's unique name, optionally followed by an object path. A static `namesItem` compares the part before the first slash, so it can be tested without a bus.

Retry timing moves out into an injectable `RegistrationBackoff`, passed through the constructor, so that tests can shorten it. `failed()` returns an optional delay, and no value means give up. `accepted()` and `reset()` handle the other cases. A watcher that drops the item every time should not cause an endless tight loop, and the backoff decides that. `attemptsInARow` exposes the count. `announce` resets the backoff, clears the host flag and un-accepts, so `shown` drops until the watcher confirms again.

Elsewhere, the menu object becomes a `DBusMenuObject` rather than a plain `QObject`. `DBusMenu` keeps a pointer to it and sends its error replies through it. Its header gains the new declarations.

Tests should use a fake watcher that owns the watcher name and can run with or without a host, refuse items, or drop each one. They should check that `isShown` becomes true only with a host and a listing, and that it follows host changes. They should check that a dropped item is announced again with growing delays and that `attemptsInARow` counts those tries. The existing hide-to-tray tests should wait for the icon to be shown first.